When a heat exchanger is renamed in a design, the event summary in the what-if views still lists its events under the old unit name. The schedule record already carries the new name, so the display is out of step with the data and confuses users. After a rename, every event entry in the summary should show its unit's current name.

In HIDesignViewerDesign::NotifyChange, the unit-rename case renames the driving force curve and refreshes the bar chart, but it never touches the event summary view. ScheduleTypeView can only rename whole schedule items through RenameScheduleItem, matched by old name. Each event item is named after its event's target, and nothing refreshes that name later. The underlying event's GetTargetName already returns the new name, as the locked-rename test shows with "E999".

The simplest fix is to walk every ScheduleItemView's event items and reset each name from event->GetTargetName(). Matching the old name would mean threading it through, and re-reading the target is idempotent. I skip event items with no event and events whose target name is null. The caller has to check that pEventSummaryView exists and IsA ScheduleTypeView before casting. The test should rename while locked and then assert that the single event item is named E999.